Several statements in the SQL completion source are formatted differently from the rest of the code base. Some lines run past the width the project now keeps to, and wrapped boolean expressions start their continuation lines with the operator rather than ending the previous line with it. The same problems appear in other sources, such as the editor text file helpers and the editors tests. I want this file brought into line with the house style so the formatting is consistent and diffs stay readable. Nothing about how completion behaves should change.

The logic in this file is fine. The problem is only the layout. `isWordByte` splits its return expression with `||` leading the second line. The condition in `eventFilter` that checks for `QEvent::ShortcutOverride` or `QEvent::KeyPress` sits on a single long line. So does the `chooses` test in `chooseWithKey` for Return, Enter and Tab. The `matches` expression in `showIdentifiers` also leads its continuation with `||`. These forms go against the narrower line width and the trailing-operator breaks used in the other files being reformatted alongside this one.

I'll apply the project's formatter, probably its configured style, rather than rewrapping by hand. That keeps this file identical to what the tool produces for the neighbouring files, and a later format run won't churn these lines again. In `eventFilter` the break goes after `watched == FEditor &&`, and the parenthesised event-type test moves to the next line. The `chooses` initializer moves entirely onto its own indented line. In both boolean expressions the operator moves to the end of the first line, and the continuation is aligned under the start of the expression. I'm not touching identifiers, comments or control flow.

The only real risk is changing meaning while moving operators and parentheses. The grouping has to stay exactly as it is: `b >= 0x80` or any of the letter and digit ranges, `_` or `$`; and in `matches`, the parenthesised `parts.size() > 1 &&` clause has to stay intact. No new test is needed, because behaviour is unchanged. The existing completion and editor tests should still pass, and a formatter check over the file should report no differences afterwards.